The stub dispatcher works out how many bytes of stack arguments the caller assumed the callee removes, and it does this with a private helper buried in its own file. That helper can't be reused or tested on its own. The logic should live in a shared place that other simulator code and tests can call directly. The dispatcher's behaviour and fault reporting should stay exactly as they are.

Right now the dispatcher's anonymous-namespace Assumed_Removal takes the return address as a uint32_t. It casts it to bytes and looks for `sub $n, %esp`: 83 EC ib gives the byte n, 81 EC id gives a 32-bit n read with memcpy, and anything else gives 0. Because it sits in an anonymous namespace, nothing else can use it, and a test can't feed it crafted byte sequences. The file header also explains the decoding in detail, which ties that explanation to the dispatcher. I'm moving the helper into tests/sim/caller_assumption.h and having it take a const uint8_t* instead, so a caller can hand it any buffer without going through a fake address. The dispatcher does that cast itself. The Probe_Return_Site shortcut stays where it is, since it is specific to the dispatcher. The header comment now just points to caller_assumption.h.

The decoding must not change. 83 EC takes only its single immediate byte, unsigned, so a byte up to 255 passes through. 81 EC takes a little-endian 32-bit value read without any alignment assumption. Any other opcode, or 83 followed by something other than EC, returns 0. Tests should pin each of these cases down against small literal byte arrays.